Several Win32 test programs each carry their own copy of a millisecond timer built on the performance counter. The copies can drift apart and clutter each program. I want one shared bench clock in the test support code that every timing program uses, so that measurements agree across programs.

This program defines `Now()` in its anonymous namespace. It caches the frequency from QueryPerformanceFrequency in a static initialised by a lambda, reads QueryPerformanceCounter, and returns milliseconds as a double. Other timing programs probably hold near-identical copies. The same cleanup is under way elsewhere: the demo writers drop their local command builders for a shared `DemoCommand`, and the demo tests drop a repeated database-and-stage reload for one driver call. So I move the timer into a shared support header and include it here rather than keep a private copy.

The callers keep calling `Now()`, so the shared header has to offer the same name and the same result: milliseconds as a double from the cached frequency. Otherwise I have to touch every call site. I still need to check that the header's name does not clash with anything in this file's anonymous namespace, and that `Pump()` and the other helpers stay as they are. I also need to find the other programs that hold their own copy and switch them over. No unit test really fits a wall clock. A build of every program that includes the header, plus a sanity check that the time never goes backwards, is enough.